The document's accessor for its row data is called `DD()`, and the row store's list of displayed fields is reached through `FP()`. Both names are cryptic, so anyone reading the tests, the benchmark or the application has to look them up to know what they return. The accessors should have names that say what they give back: the rows of the table and the fields that are shown. The aim is that calls like `doc.Rows().SetCellValue(...)` read clearly on their own. Behaviour must not change.

Today `TableDocument::DD()` hands out the `RowStore` by reference, in both a const and a mutable form, and `RowStore::FP()` yields the `QvdField` pointers that a caller can iterate over. The load-limit tests, the QVX kind tests, the document tests and the benchmark all go through `DD()`. That gives every call site an opaque two-letter prefix. I want `Rows()` in place of `DD()` and `ShownFields()` in place of `FP()`. The first matches the type it returns and how the tests already talk about rows. The second says the list is the displayed fields, which sets it apart from `Field(c)`.

I could keep `DD()` as a deprecated alias beside `Rows()`. That leaves two names for one thing, and the old one keeps spreading, so I will rename outright and fix every caller. In this file that means the const reference bindings, the mutable binding in the no-bytes values test, and the direct `doc.DD().SetCellValue` edit. The other tests, the benchmark's `randomReads` and edit loop, and the `Snapshot` helper need the same rename. The application code still needs a look for any remaining `DD()` or `FP()` uses, since the build will only catch the ones that are compiled.

This is a pure rename, so no test logic changes. The existing assertions pin down the behaviour: row counts, field counts, block counts, cell text after an edit far down the run, use counts, and per-field null counts. They must pass unchanged, and if they do, the rename is correct. Both the const and non-const overloads have to survive, because the tests bind the result both ways.